Code that reads ini lines can only get the key/value split through the general line reader. That reader treats a line starting with "[" as a section header, so such a line is never read as an entry. Some callers need any line containing "=" split at its first "=" as an entry, whatever it begins with, with a clear "not an entry" result when there is no "=". The existing line reader must behave exactly as it does now.

Right now ReadIniLine trims the text and turns a line starting with "[" into a section header. Only after that check does it split at the first "=": the trimmed key becomes the name, and the value is trimmed, unquoted and cut to kMaxValueLength. A line without "=" returns a default IniLine. Because the split sits inline after the header check, a caller cannot reach it for a line that ReadIniLine classifies as a header.

I'll move the split into its own function that trims again on its own, so it can take raw text. Returning std::optional keeps "no =" distinct from an entry whose key is empty, like "=x". ReadIniLine then ends with value_or(IniLine{}), which should give the same default it returns today. The header needs <optional> now, so the include moves there. Tests should check that "[a=b]" splits into "[a" and "b]". They should check that a line without "=" gives nullopt. They should also confirm that ReadIniLine's results for headers, entries and blank lines are unchanged. The intended callers probably still need a look.